The server-command module's payment prompt defaults to nothing. A payment notice only shows and speaks its prompt because the server's wiring code installs Communication_Notice_Pay after startup. The handler, authorization-reply and download wiring are also done there. Any path that skips that wiring, including tests, silently drops the prompt. Production should get the real prompt by default, and tests should remain able to substitute their own doubles.

At present kDefaultHooks leaves NoticePay as nullptr. Communication_SetServerCommandHooks treats that entry differently from the others: it copies hooks->NoticePay unconditionally, so passing nullptr clears it. Server_WireSubsystems reads the current hooks, sets NoticePay to Communication_Notice_Pay and reinstalls them. That function also sets the server-command handler, the authorization-reply handler, the downloads and the lane-status function. The defaults are therefore only correct once this wiring has run. I'll make Communication_Notice_Pay, pulled in through JuxPaymentPrompt.h, the default NoticePay. NoticePay will then follow the same "nullptr keeps the default" rule as the other entries. The wiring can drop the hook juggling and the handler registrations, which probably become the modules' own defaults.

The header comments need updating. The hooks section becomes an explicit test seam where production runs the defaults. The default list should name the prompt. Communication_DealReceivedServerCommand is now described as the handler for a non-release-order command, not as something installed through the setter. The edge case is that a test can no longer null the prompt out; it has to install a recorder. The link tests now pass explicit bare handlers instead of nullptr. A test should check that reading Communication_ServerCommandHooks without setting anything yields Communication_Notice_Pay, and that a nullptr entry restores it.